Saving the history or an export over an existing file that is read-only should fail and leave that file untouched. When the target folder is missing, or a file sits where a folder should be, the person should be told that plainly. Today they get a bare system phrase such as "No such file or directory".

Today writeWhole writes all of the text or none of it, and an existing file stays as it was when anything fails. Every failure becomes a HistoryError whose kind comes only from the error number. That number says nothing about which part of the path is at fault, so a missing folder reads as "No such file or directory". The write probably goes through a replacement, which would bypass the file's own mode. So I check first, with a small isReadOnly next to reach. It answers whether the file exists and either the user may not write it or its mode lets no one write it. If so, writeWhole refuses before doing anything.

For the path faults I look at the error numbers that mean a folder on the path is missing, or that something on the way is a file. I map them to the new NoFolder and NotAFolder kinds, with the offending folder as the detail. The export test then expects "/no such folder does not exist." instead of the system text. Since reach uses the same mapping, the startup advice must fit as well. That advice should follow the way the person named the file, either --history or TEMBREL_HISTORY. I also want a test where a file with no write bits stays byte for byte the same and the write throws.